The Orvane headers use an older layout. The opening brace sits on its own line, access specifiers sit flush left, members are indented with tabs, trailing comments have a single space before them, and namespaces close with "} // namespace". The rest of the codebase is moving to one consistent, Google-style C++ layout: attached braces, two-space indents, one-space access specifiers, aligned trailing comments, and two spaces before a closing namespace comment. The Oren-Nayar material header, and its sibling material, parameter, spectrum and phase-function headers, should follow that layout. Behaviour and documentation must stay exactly as they are, so future diffs and reviews stay clean.

OrvaneOrenNayarMaterial currently declares its constructor, destructor, XMLType, writeXML and the seven public fields (albedo, sigma, bump, displacement, base_emission, emission, layer) in the tab-indented, brace-on-next-line style. Nothing about its meaning is wrong. The problem is purely that its formatting differs from the target style being applied across the project, and that mix makes diffs noisy and editors disagree about indentation.

I'll reformat only. The brace moves onto the class line, "public:" gets one leading space, and members get two-space indents. The trailing field comments are aligned into a single column. The namespace closer becomes "}  // namespace Orvane". Every comment's wording stays the same, including the constructor note about the default RGB albedo (0.5, 0.5, 0.5, gamma 2.2) and the list of XML elements written. Declarations, types, override specifiers and member order are also unchanged, so object layout and ABI are unaffected.

Hand-editing each header risks small inconsistencies, so the same treatment goes to the sibling headers at once. These are the blend and null materials, the displacement and shader displacement params, the tex-coord generator, the spectrum base, and the uniform and Henyey-Greenstein phase functions. Running a formatter is the obvious route. If I do, I should check that it doesn't reflow comment text or reorder anything. One edge case is the long field comments: aligning them makes the lines long, so the column limit needs a look. The Henyey-Greenstein constructor line is also long and should stay unwrapped. No test logic changes. What a check should pin down is that the project still builds cleanly and that the writeXML output for these materials is byte-for-byte identical before and after.